The sky view registers itself in a global pointer when it is built and clears that pointer when it is destroyed. This hides who depends on the view and assumes there is only one. I want the global gone, so any code that needs the view gets it explicitly.

Today the CSkyView constructor ends by setting g_SkyView to this. The destructor writes Zoom back into Document->Settings.Zoom, then resets g_SkyView to null, but only if it still points at this view. The header declares the pointer extern and notes that it is valid from the end of the constructor to the start of the destructor. That makes the view reachable from anywhere, at any time, with a lifetime rule that callers must simply trust. I would rather remove the global completely than keep it with more guards. Any code that still reads g_SkyView has to take the view by reference from its owner instead. I need to search the project for remaining uses, and the build will flag any I miss once the extern is gone.

The destructor keeps its one real job: saving the zoom into the document's settings. Only the pointer bookkeeping goes. Any code that used to check g_SkyView for null during teardown will now hold its own reference, so I need to confirm it never outlives the view. For tests, the project should build with no mention of the global left. The session tests that change the zoom, exit from the File menu and read Zoom from the saved settings file should still pass. That shows the destructor still writes the zoom back.